The shell bus tests are split into more test cases than they need. Each case builds its own bus fixture and registers the service, but several only check one further outcome of a call that another case already sets up. Examples are the CleanSelection failure path and Open ignoring a relative path. This repeats setup and spreads one behaviour across places that are hard to read together. I want the related checks merged into the neighbouring test of the same call. Coverage stays exactly as it is, and each test name should say everything it now checks.

Right now the bus test file has one test where CleanSelection puts the cleaned selection on the clipboard. A separate test covers CleanSelection on an image/png selection: it expects the error name org.velquor.Velquor1.Error.NoReadableText, the message "The selection does not contain readable plain text.", and a clipboard still holding "untouched". A third test, at the end of the file, calls Open with "../../etc/passwd.txt" and expects the model's input text to stay empty and no file to be selected. Every one of these builds a BusFixture and asserts it registered. That registration is the expensive, repeated part. The same consolidation is happening in the file workspace, update and clipboard workflow tests, so this follows a project-wide tidy-up rather than a fix.

My plan is to fold the failure path into the CleanSelection success test. After the success checks, the same fixture sets the clipboard to "untouched", selects PNG bytes from another process, calls again, and checks the error and the unchanged clipboard. Order matters here. The success branch writes the cleaned text to the clipboard, so the "untouched" write has to come after it. Otherwise the last assertion would be comparing against the wrong text. I'll rename the two results to cleaned and refused so the two calls can't be mixed up, and add a short comment saying the test covers both outcomes.

The Open check belongs in the test that already drives the clipboard calls and Show through the service. The name becomes TheClipboardCallsShowAndOpenReachTheModelAndTheWindow. There is one catch. By the time Open runs, that test has already put text into the model through the clipboard calls. So "input text is empty" would fail for the wrong reason, or pass for the wrong reason. I'll clear the model with setInputText({}) first, so the emptiness check really measures whether Open loaded anything. The selectedFile check needs no reset, probably because nothing earlier in that test selects a file. I'll still confirm that when I edit.

I considered a parameterised test or a helper shared between the cases. Instead I'm placing the checks inside the existing tests, because that keeps each bus call's happy and unhappy paths side by side, and a helper adds indirection for only two call sites. The drawback of merging is that a failure early in a test hides the later checks. The ASSERT on the success result keeps that contained, and the failure checks stay EXPECTs so every mismatch in the error path is reported.

Edge cases to keep: the error test must still start from a known clipboard state, and the Open call itself must still ASSERT ok, since ignoring a relative path is meant to be a silent no-op, not a bus error. The fixture's shown counter is checked before Open and not after, and I'll leave it that way rather than add an assertion the old test never made.

Nothing outside the tests changes. Afterwards the suite should hold the same assertions as before, with fewer fixtures: cleaning succeeds and leaves the model empty and the window unshown, a non-text selection is refused with its error and the clipboard is left alone, and relative Open paths are ignored.